The main window exposes its inner widgets as public members: the table tab strip, the fast-search boxes and paste button, the three lists, the delayed-search timer, the pending search code and the copy-form combo boxes. Every test reaches into those members directly. The window is being split into smaller parts, so these members are going away. The search tests need to keep checking exactly the same behaviour through whatever the window still offers. That behaviour covers typing, pasting, the key box, delayed searches from the lists and copying. The refactor must not quietly lose coverage of fast search.

At present the search tests talk to the window's fields directly. They switch tables through `tsTableSelect`, type into `txtFastSearchASCIIHTML` and `txtVKSEARCH`, and click `cmdPasteFastSearchASCIIHTML`. They poke the lists as `lvASCII`, `lvHTML` and `lvVK`. They watch `tmrDoIt` to run the delayed search and read `PendingSearchCode`. They reset the copy forms through `CopyFormBox(table)->setCurrentIndex(0)`. The window is moving to a layout of panels. The constructor now builds a `TablesPanel` and connects each list's clicks and header. Fast search arrives as `characterSearched`, `keySearched` and `delayedSearch` signals from a `SearchPanel`, instead of `ConnectFastSearch` wiring a timer the window owns. So none of those fields stay on `MainWindow`, and this file would not compile.

I want the tests to lean on the few stable handles the window keeps. The table tab widget comes through `Tables()`, lists through the existing `List(TableKind)`, and the pending code through `Search().PendingCode()`. The copy form is set with `CopyForms().SetForm(table, 0)`, which reads better than reaching for a combo box. I could instead add a public getter for every widget the tests touch. That would just rebuild the old wide surface on the new panels and tie the tests to their internals again. For the boxes, the paste button and the timer, I look them up by object name with `findChild`. The timer is still named "tmrDoIt", and the boxes keep their names. `findChild` searches recursively by default, so it finds them wherever the panels now put them, probably inside the search panel. The sort and copy-entry tests move the same way, through `findChild` for "chkWhiteSpaces", "cmbCopyASCII" and "tbCopyLine", and through `CategoryBoxes().States()`, so the approach stays consistent.

The accessors probably return references to panel types that `main_window.h` only forward-declares. This file therefore needs the search panel, copy form bar and tables panel headers, as the sort and copy-entry tests need theirs.

There is a trade-off I accept. `findChild` returns null when a name is misspelled or changes, so a test would crash instead of failing with a clear message. The names are plain string literals that match the old member names, so they are easy to check. Calling `findChild` again on each use costs nothing that matters in a test. It also keeps every line readable without extra local variables, except in the key-box tests, which already held the box in a local. `RunPendingSearch` looks the timer up twice. The first lookup checks `isActive` and the second hands it to the `QSignalSpy`. Both hit the same object, so the logic is unchanged.

The cases I must keep intact are the subtle ones. When a second key is typed fast, the first key's delayed search must be cancelled. The new window wiring calls `CancelDelayedSearch` before a character search, so `RunPendingSearch` must still return false there. The data-driven key test checks that the timer is active exactly when `searched >= 0`, and compares the pending code against the value the panel now keeps. A Tab in the HTML list must not start a search. Pasting an image must leave the box and the clipboard alone.

No assertion in this file should change. Every expected decimal code, clipboard text, selection and palette colour stays as it is. The point is that fast search, the key box, the delayed list search and copy-on-select behave the same after the split. So a green run of the unchanged expectations is what pins that down.